The table of entry paths that checks how each typed-in box on the source sweep window handles good and bad values has no rows for the amplifier test's frequency boxes: start, stop and step. Today nobody checks that a good value in one of these boxes drives the expected instrument commands when Run is pressed. Nobody checks either that an out-of-range value is refused with nothing sent. I want those three boxes covered the way the other source sweep boxes are, so that a regression in their validation or command sequence shows up.

The source sweep rows in sweep_paths build an EntryPath from a label, a factory that returns a PathRun, a list of good inputs paired with the commands each should send, and a list of bad inputs. The factories, such as zoom_out_from, set up a sweep_session, pick a line edit through a pointer-to-member on srcswp, and return a setter that types the text and fires the window's action. The getter reads the box back. The amplifier test boxes Amp_Freq_Start, Amp_Freq_Stop and Amp_Freq_Step have no factory and no rows, so their handling under Run_amp_test_Click is unchecked.

I'll write one factory, amp_test, that takes the box and a flag for whether the frequency sweep runs. It sets Amp_Freq_Sweep_Check to that flag. It fills all three boxes with a consistent baseline of start 1, stop 1.5 and step 1, then aims the edit at the chosen box. Typing into the box and calling Run_amp_test_Click is the action. I'm not reusing zoom_out_from, because that flips stop_requested around Zoom_out_Click, which doesn't apply here. The amplifier test also needs the checkbox state. For the start box, I test with the frequency run off: a single-point test, so only the setup and the trace readings go out. For stop and step, the sweep has to be on, or those boxes don't matter. With start 1, stop 1.5 and step 1, the run covers one extra point at 1 GHz. That adds one set of F1 and CFFRQ A/B sends ahead of the two OGBD reads. The frequency run only needs QCheckBox included for setChecked.

I'll spell out the expected command lists once: the set-up sequence (offsets off, channel config, CF source, CFFRQ at 1GHZ, F1 1 GH), the trace pair of OGBD reads, and the run sequence that joins them. The rows then stay readable. The bad values sit just outside the limits the window probably enforces: 0 and 111 for start, 0.5 and 110.5 for stop, 0 and -1 for step. Stop at 0.5 falls below start, so it should be refused even though 0.5 is positive. I still need to confirm these bounds against the validation in srcswp.

These boxes refuse differently from the others. The comment says they are refused with the test's own box, with nothing sent. The refusal probably doesn't put the previous text back either. So for each of the three rows I'll set beeps and puts_back to false before pushing them, as the fixed-offset row that follows appears to treat its own box.

The test should pin down the exact send sequence for each accepted value, including the duplicated F1 and CFFRQ sends on a frequency run. It should also show that every bad value produces no traffic at all.